An HTTP fetch today can run past the query's time budget. It also always takes the program-wide body cap, so a single icon download can hang for as long as the global limits allow, or pull a large body. Each call should be able to carry a tighter body cap and a deadline. A call whose deadline has already passed should come back at once, marked timed out.

Right now HttpFetch takes only a URL. It returns the test transport's answer when one is set, gives an empty response for a URL that RequestUrl rejects, and otherwise hands the target to PlatformHttpFetch with Limits() unchanged. Nothing lets a caller narrow those limits. Icon resolution wants a smaller body cap and wants to stop at the query's deadline. The header now carries a deadline field on HttpLimits and a timedOut flag on HttpResponse, so I'll add an optional per-call bounds argument and merge it with the program limits. For each field, the tighter of the two applies: min for the body cap, and min for the deadline when both are set. I leave the defaults as they are so existing callers keep working.

If the merged deadline is already at or before now, I return an empty, incomplete, timed-out response without touching the platform. The transport seam stays ahead of all this, so its answers still count as complete and ignore bounds. I run the platform call through RunTransfer from transfer_waiter.h, which the header comment says may use a worker thread. Tests should pin down three things: the cap merge, a past deadline returning timedOut without a request, and the transport bypass.